The full-disk test for a page that can only be written in place (the page sits in a folder the user cannot write) runs only on a small tmpfs disk. On btrfs, copy-on-write means the new bytes take room of their own even when there are fewer of them than the old bytes, and putting the old bytes back needs room too. We need coverage showing that on a nearly full btrfs disk the save is refused, with the old page left whole, and that it goes through once space is freed.

Today the test builds a 64k TSmallDisk and writes a 30800-byte page into a folder named "locked". It gives the folder and page away and drops write permission on the folder, so the ordinary user can only overwrite the page in place. It then fills the disk and asks SaveTextToFile to write 65536 characters. It expects a "Stream write error: … No space left on device" message and the old bytes still intact. After removing the filler it expects the save to succeed and the file to hold the conversion. That covers tmpfs, where a conversion larger than the free room plainly cannot fit.

Btrfs behaves differently, and the tmpfs case cannot show it. Overwriting in place is copy-on-write there, so even a shorter text needs fresh extents, and no reservation of the existing file size holds them. Restoring the old content after a partial write would also need fresh room. So the interesting btrfs case is one where the new text is smaller than the old one, 3000000 characters over a 4000000-byte page, and there is still room for only part of it. The save should be refused before anything is written, rather than leaving a half-written page that cannot be rolled back.

I want one test that runs the same steps over a table of cases rather than a copy for btrfs. Each case holds the disk kind, the size, the old byte count, the new character count and a "spare" amount of room to leave once the disk is full. Tmpfs keeps its original numbers with zero spare. Btrfs gets a 32M disk with 1000000 spare. To leave that spare room exactly, I write a spare file first, fill the disk, then delete the spare file. TSmallDisk needs a second constructor argument of type TDiskKind and probably a Sync method. Both belong to the support code and still need writing or checking there. Sync matters on btrfs because freed space is not visible to the allocator until a commit. I call it after removing the spare file and again after removing the filler.

Skipping needs care. GTEST_SKIP inside the loop would end the whole test, so a missing btrfs would hide the tmpfs result, or the reverse. Instead I print a "[  SKIPPED ]" line naming the disk size and its reason, and continue with the next case. That is why iostream is included. ASSERT_TRUE still aborts the whole test on setup failures, which is acceptable since those mean the environment is broken.

The expectations now stream the case size so a failure says which disk it came from. I compare the byte arrays with EXPECT_TRUE and ==, not EXPECT_EQ. With megabyte-sized QByteArrays, EXPECT_EQ could try to print both values on failure, which would be huge or need a printer. A short message serves better.

The test should pin down four things for each kind. The first save fails with the exact no-space message. The old page reads back byte for byte. After freeing the filler and syncing, the save reports "(nothing thrown)". The file then holds the conversion's Latin-1 bytes. If the btrfs case fails, the fix belongs in SaveTextToFile: it should check or reserve enough room before writing in place. That fix lives elsewhere and still needs a look.